The link layer still reports errors through bare hex literals such as 0x20D, 0x20E, 0x20F and 0x110, passed to SetLastStatus. The USB, HID and libusb code reports errors the same way. Readers cannot tell what a code means without looking it up, and the same code repeated in several places can drift. I want every status reported under a readable name. The numeric values callers see must stay exactly the same.

In this file, LinkOpen reports 0x20D when the link is already open. LinkClose reports 0x20E when it is already closed, and LinkSetRate reports 0x20F when the link is not open. LinkSetRate reports 0x110 when the link is not serial, or when there is no ops table or no setRate entry. The WinUSB, HID and libusb modules do the same with their 0x3xx and 0x43xx codes and with SetLastStatus(0). Their header comments even list the codes by number. The meanings therefore live only in the readers' heads.

I'll replace each literal with a named constant: kStatusLinkAlreadyOpen, kStatusLinkAlreadyClosed, kStatusLinkNotOpen and kStatusLinkNotSerial here, and kStatusUsb… and kStatusNone in the USB code. These constants probably belong in the shared status header, with values identical to the old literals. Putting them there keeps one definition for the whole project. Defining them locally in each file would risk two files giving the same meaning different numbers.

The conditions themselves stay untouched. One line becomes too long, so LinkSetRate's check is wrapped. Comments that quote numbers, in the WinUsbDeviceApi header and after HidClose, should switch to the names as well.

A test should check each named constant against its old value, at least the four link codes. It should also confirm that LinkOpen-while-open, LinkClose-while-closed and LinkSetRate on a closed or non-serial link still leave the same last status code.